When a photograph is renamed or moved, or a whole folder is renamed, the next reconciliation treats the old path as deleted and the new path as a brand-new photograph. Every hand decision, reason, group and measurement on it is lost. The journal also records a deletion the user never made. The same happens when a deletion notice arrives first and the photograph turns up elsewhere later. The review should recognise such a photograph as the same one and carry its entry and decision to where it now lives. It should take back the false deletion and bring the rejects album in line.

Today `reconcileLocked` fetches the listing and then calls `keepUnavailableLocked`. That function asks the library which missing ids sit on storage that went away, and pushes their indexed assets back into the listing so the index sees them as present. `index_.reconcile` then handles every listed id on its own. An unknown id becomes a fresh entry, and an entry that is not listed becomes deleted and gets a `deletedElsewhere` journal record. `handleDeletedLocked` does the same for live deletion notices: it sets the state to deleted outright, so the former decision is gone. Nothing ever links a vanished id to a newly listed one, which is why a rename reads as a deletion plus an addition.

The matching belongs in the index reconciliation, because only there are the unlisted entries and the unmatched listed assets both in hand. The engine's side is to supply honest inputs and to act on what comes back. So I stop disguising unavailable photographs as listed. Faking them as present under their old ids probably also stops them from ever being paired with a listing elsewhere. Instead `unavailableLocked` returns the set of ids the library reports as away, and I pass it to `reconcile` as a separate argument. The index can then keep those entries without treating them as seen.

For the live deletion path, I replace the plain `setState(deleted)` with `index_.markVanished(id, now)`. That keeps the former state and decision time, so a later reconciliation can restore the decision. The `deletedElsewhere` record and the queue removal still happen at that moment. When the photograph does return, the journal entry has to be withdrawn. Each `Return` tells me `from`, `to` and `vanishedAt`, the last set only when an earlier pass had marked it deleted. I gather the (from, vanishedAt) pairs and hand them to `journal_.withdrawDeletedElsewhere`. A return seen within a single listing has no `vanishedAt`, and I also skip journaling `deletedElsewhere` for those during reconciliation. The queue must drop the old id whenever `from` differs from `to`. The library reports a rejects-album link to the old place as gone, which the user did not decide, so I set `albumNeedsSync_` if `albumDiffersLocked()`. That pushes the album back to the current paths instead of letting the old link read as an un-rejection. I run `followReturnsLocked` before `work_.rebuild` and the refill so that those see the moved ids.

There are edge cases to think through. A returned id may land on an existing deleted entry that carries a different group; the index handles the ignored-group cleanup there. Several photographs can move together in one listing, as with a renamed folder. A photograph can vanish in one pass and reappear in a later one, and its decision must come back with its original `decidedAt`. `followReturnsLocked` returns early when the list is empty, so ordinary reconciliations are unaffected.

Tests should pin down several cases. A folder renamed within one listing should yield returns with no `vanishedAt`, no additions and no deletions, and the decisions should come out intact at the new paths. A deletion followed by a later listing elsewhere should restore the former state and withdraw the journal record. Unavailable photographs should stay undeleted. After a rejected photograph returns, the album should be flagged for sync.